The stream part cache trusts any part file that exists and is not empty. A part cut short by a full disk, a killed run or a damaged file is still pasted into the next movie as if it were whole. That gives silently broken output and leaves the bad part in the cache indefinitely. A part's saved last frame can also be missing while the part is still indexed. The cache should only ever reuse a part that really holds all of its frames and has its last frame. A damaged part should be dropped and rendered again. A part that cannot be read should fail the creation rather than quietly paste nothing.

Right now `Check` looks the key up in the file cache and accepts the part if `fs::is_regular_file` holds and the size is above zero. So a truncated AVI counts as a hit. `Store` adds the key to the index first and only then tries to save the last frame beside it as `path + "pic"`. If that save fails, the part stays indexed without its picture, and a later paste that wants `LastFrame()` has nothing real to give. `Paste` silently returns a length of 0 when the reader has no stream. That hides the problem.

The real test of a part is its frame count, not its size. The caller knows how many frames each phase should have, so I pass `frames` into `Check`. Verification goes into a private `Complete` helper. It first requires the `pic` file to exist with a non-zero size. Then it counts the video packets in the part, presumably with `CountVideoPackets` from the stream-check header, which I include. It requires that count to equal `frames`. Counting means reading the file, and `PlanPhases` calls `Check` for every phase before `RunPhase` calls it again. So I remember each verdict per path in an `m_complete` map, and `Begin` clears that map for each run. When a part fails the check, I log why through `WriteLog` and remove the key from the index. I also delete both the part file and its `pic`, so it falls through to picking a new name and gets rendered again.

On the writing side I replace the public `Store` with `Seal`. `Seal` closes the part through `Finish`, counts its packets and compares the count with `frames`. On a mismatch it fails the run through `m_run.fail`, with a message giving either the counted frames or the reason nothing readable was found. Only on a match does it call `Store` and mark the path complete. `Store` becomes private and saves the last frame first, returning without indexing when it cannot. That keeps the rule simple: a part is in the index only if it is complete. I also move the reader's `Open` out of `Finish` and into `Paste`. Sealing needs the file closed for recording, but it does not need it open for reading. `Paste` now fails the run when it gets no stream, instead of returning 0 silently.

The caller has to change as well. `PlanPhases` passes `p.frames` to `Check`. `RunPhase` calls `Seal` instead of `Store` when the run is not stopped, and returns if sealing fails. A cancelled phase is still pasted as far as it got but never indexed. A frame-count check per phase in the creation complements this, as does the final check against the total frame count in `FinishMovie`.

There are edge cases to keep in mind. When `m_lastFrame` is null, `Store` now indexes nothing, so caching in that setup effectively stops. I think that is fine, because a part without its picture is useless anyway. When the packet count is negative, `Complete` relies on `CountVideoPackets` having filled `why`. A restart finds old parts in the index with no memory of them, so they get verified once per run.

Tests should cover several cases. A truncated part in the index is rejected by `Check`, removed from the index and deleted from disk along with its `pic`. A part whose `pic` is missing is treated the same way. A complete part is accepted, and the second `Check` in the same run does not read the file again. `Seal` with a short recording fails the creation and leaves the key unindexed. `Paste` of an unreadable file fails the run.